The program that takes the guide's pictures of every window does not yet cover the new backup window. The guide therefore has no picture of the window itself, none of the table it shows for a copy about to be restored, and none of the progress window during a long operation. I want all three pictures taken alongside the existing ones. They should show believable data: a laboratory name, a remembered copy folder, several archives with their card counts, and a couple of attached documents. Readers should see what they will actually meet before they trust the window with their data.

Today the picture program builds the login, password-change, clients, models, chooser and reports windows, the main menu and the credits, saves each under a name, and returns. It knows nothing of the backup window. Capturing that window empty would be useless. The restore table lists each file in a copy with its size, and archives also show their cards, so the data folder needs real content first.

I plan to write plausible files into the data folder through app().path: clients, chemical parameters, two yearly report archives and two attached PDFs. I will build each archive from whole records of TSchedaCliente::Size, TSchedaModello::Size or TSchedaRapporto::Size. That way sizeText divides exactly and prints a clean number of schede. Each record is padding with forty copies of one letter at the end, so the files are not blank. I also set the laboratory name in the ini. Then I make a real zip with Backup::create from the data folder. This is better than faking a table, because the restore path checks the copy with the same code users run, and a refused copy would simply show nothing useful. The zip goes into a separate QTemporaryDir so the copy does not end up among the data it copies. After the copy exists, I rewrite 2026.rap with a different number of cards, which probably makes the current data visibly differ from the copy. I also record a copy folder under "Copia di sicurezza"/"Cartella" so the folder label has something realistic to show.

The window opens from the main menu only, with no card open. So I hide the earlier windows and put the menu back as the main window before showing TfrmBackup over it. For the restore picture I avoid any real dialog. FileChooser::setHook hands back the zip path. Messages::setHook answers false, so the confirmation to replace the data is declined. The check and the table stay on screen after btnRipristinaClick, and the data folder is never overwritten. This relies on the table being filled before the question is asked; that order still needs a look in the window's code.

The progress window normally appears only after a second, so waiting for it would make the picture depend on timing. I ask progressWindow for the automatic-copy text with Annulla enabled, set a value of 420, and show it directly. I hold it in a unique_ptr so it is released at the end. The backup window is shown again before each picture so it stays the parent behind the dialogs.

New includes are needed for the backup window, the storage helpers for the backup, ini and record sizes, the message and chooser hooks, and QProgressDialog. A check of this change should confirm three things. The program still finishes normally. It writes pictures named backup, backup_ripristino and backup_progresso. The restore picture shows the table of the copy rather than a refusal.